The mitre elbow patterns assume the segments butt together with no gap. Welders usually leave a root gap between pieces. With a gap, each piece has to be cut shorter along its surface lines so that the assembled elbow keeps its intended geometry. Today the piece outlines, the marking ordinates, the cut piece sizes used for sheet planning, and the JSON report all ignore any gap. We want the shape's root gap to shorten every piece consistently wherever piece heights are drawn, tabulated, sized or reported. The report should also state the gap that was used.

At present the mitre curve is built from the params and results alone. CurveOf fills in rsr, half_dn and the half-turn tangent t, and Curve::Height gives h(s) = (Rsr − cos φ·Dn/2)·t. Everything downstream reads heights from that curve: PatternPiecesHeight, BuildPatternPieces, BuildPiecePlate, the cut areas in CutsOfElbow, and the edge integrals. MarkingOrdinates follows a separate path. For the default division count it returns the development's h1…h7 directly; otherwise it recomputes them from the same formula. CutPieceSize takes the larger of d.h[0] and d.h[6] as the longest line. None of these paths knows about a gap. Every one of them would have to change together, otherwise the drawn piece, the table and the plate plan would disagree.

The gap shortens every surface line by the same amount, a setback e = g / (2 cos α) per the header comment. That amount depends on the segment slope, so it needs params and results.segments. I'll keep the calculation in one place, a RootGapSetback helper in layout/root_gap.h, so the curve, the ordinates and the sizes all take the identical value. Because the setback is the same along every line, the cleanest fix is to put it into the Curve itself. The Curve gets a setback field. Height subtracts it, and Edge::CutIntegral subtracts it from the constant term, so areas stay exact. CurveOf then needs the ElbowShape to read root_gap, and every caller passes the shape it already holds.

I considered adjusting the development results (d.h) instead. Those results are the elbow's theoretical development, and the default path returns them verbatim, so editing them would blur gap-free geometry with shop allowances. Treating the gap as a shape property, like the seam and joint allowances, fits better.

MarkingOrdinates gets a root_gap argument. Its shortcut of returning d.h must now apply only when the divisions equal kDefaultDivisions and the gap is exactly zero. With a nonzero gap it has to take the computed path and subtract the setback from each ordinate. For CutPieceSize, the longest line becomes max(h[0], h[6]) minus the setback, before adding the joint allowance. Its overloads therefore need params too. Those signature changes ripple out to the JSON pieces list, the fitting ordinates, the marking table dialog, the plate planner, the copy-fit check and the tests. The report also gains a root_gap key so readers can see which value produced the numbers.

For edge cases, a zero gap must reproduce today's output exactly, which is why the shortcut still keys on root_gap == 0. I'm not bounding how large a gap can get here. A gap big enough to push inner heights toward or below zero is probably for input validation to reject, and that still needs a look. The header comments for PieceSize and MarkingOrdinates should describe h7 − e + j and the setback.

Tests should pin down three things. First, with a gap, CutPieceSize's height still equals the built piece's top − bottom, which the existing layout geometry test already checks once it passes params. Second, the ordinates at 12 divisions with a gap equal d.h minus the setback. Third, areas stay consistent with the shortened curve. A zero-gap run should match the current results bit for bit.